Building the agenda is slower than it should be on large shops, and the cost grows with the number of customer vehicles and reminders. It runs whenever the appointments view is rebuilt, so it shows up as lag on the UI thread. The agenda only ever covers a short window: from today to 30 days ahead, with late items gathered under today. It should be built faster for that window while giving exactly the same result: the same days, in the same order, each with its entries in the same order, including ties between reminders that share a day and a vehicle id.

Today `agenda` collects entries into a `std::map<int64_t, std::vector<AgendaEntry>>` keyed by day number. The `add` lambda moves anything late onto `todayNo` and marks it overdue. The customer-vehicle reminders are first gathered into a `Due` list, which is then put in order with one `std::stable_sort` by day and then `careId`, so equal keys keep the order they were made in. At the end the map is walked in key order to build one `AgendaDay` for each day that has entries.

Both structures are more general than the data needs. Every day that lands in the map lies between `todayNo` and `endNo`, which is `todayNo + 30`. Every `Due` lies between `todayNo - kAgendaOverdueDays` and `todayNo + 30`, because of the filter applied as they are gathered. So the map spends a node allocation and a tree lookup on each new day when a fixed array would do. The stable sort costs n log n plus a buffer on large shops, even though the day key has only a few dozen possible values.

I will replace the map with a vector of 31 lists indexed by `day - todayNo`. The output loop then walks it in order, skips empty days and rebuilds each date as `todayNo + i`. That gives the same ascending order the map gave. For this to be correct, `add` must never index outside that range. Late items are pulled onto `todayNo`, but I still need to check that the hidden part of `add` drops anything past `endNo` before the index is taken. The `reserve` on `out` goes, since the number of non-empty days is no longer known in advance.

For `Due` I will use a counting sort by day over the `30 + kAgendaOverdueDays + 1` possible days: count each day, take prefix sums into `dayStart`, and scatter into a second vector. This is stable, so the order within a day is the order of creation, as before. What remains is the `careId` order within each day. While gathering, I record whether any id is lower than the previous entry's. If ids never fall along the whole list, they cannot fall within any one day's part of it, so no sorting is needed at all. Otherwise I run a stable sort per day, on id alone, which reproduces the old comparator's result exactly. The `dueItems` code in the other file uses the same approach. It keeps a fallback to a single sort for very long look-backs because its overdue span is a parameter. Here `kAgendaOverdueDays` is a constant, so the bucket table stays small and I need no fallback.

I rejected an unstable `std::sort` with the vehicle index and reminder kind added as tie-breakers. It would give the same order, but it still pays the full n log n every time, and the common case of ids rising along the list would gain nothing.

Tests should compare against the old ordering on several cases. One is vehicles whose ids are not sorted in the list. Another is two reminders on the same day for the same id, which must keep their creation order. Others are items exactly 30 days ahead and exactly `kAgendaOverdueDays` back, late items merging under today with `overdue` set, and appointments sharing days with reminders. Days with no entries must not appear. The existing `BM_Agenda` benchmarks at the larger shop sizes should show whether the change is worth it.